The rehost job's workers always fetch images from the real download address, so tests cannot point them at a server the test controls. Tests need a way to serve each address themselves, while normal use keeps the current retrying download behaviour.

Right now RehostWorker passes the result of AddressForFetch on entry.downloadAddress straight into DownloadWithRetries. That fetch path is fixed. A test that wants to drive a whole row through downloading, saving and reference rewriting has to reach the real address. I want an injection point on the job itself: a std::function that takes the address and returns the bytes. Tests set it through a setter. When it is empty, the worker falls back to DownloadWithRetries, so production code still downloads through DownloadWithRetries.

I keep the AddressForFetch step ahead of the hook. That way tests still exercise the address mapping and only replace the transport. The worker checks the returned bytes with IsFailedDownload either way. So a test downloader can return failed-download bytes to pin down the failure row status, and real bytes to pin down the save and rewrite path.

The hook runs on worker threads, and I say so in its comment. The test function therefore has to be callable from many threads at once. It should be set before the job starts, because nothing guards changes to it while workers are running. I also need to include the functional header.